When the database file is replaced or renamed while the program runs, a connection opened anew can land on a file that no longer carries the one-copy lock, or on one another copy of the program already holds. A connection opened anew should take the one-copy lock on the file the name now points to first. It should be refused, with the same "already open" message users see at startup, when another copy holds that file.

Today DatabaseLock takes its byte lock on whatever file the path named at the start of the run and keeps it on that descriptor. openConnection can reopen when the path changes or the file is replaced under it, and nothing then checks that the lock still sits on the file now carrying the name. I want a way to ask the lock whether it is Held and on that file. Comparing st_dev and st_ino from fstat on m_fd with stat on the path answers it without touching the lock. The FileHold changes compare identity the same way, by device and inode, so this matches them. If the lock is not on the file, the connection code probably has to take a fresh lock, and in the HeldByAnother case it must say exactly what claimDatabase says.

So I'm moving that message into a static heldByAnotherMessage and having claimDatabase call it. Then the two places cannot drift apart. The connection side also needs keepDatabaseLock to hand over the startup lock, and its wiring still needs a look. Edge cases: the path is missing (stat fails, so the lock is not on it), and the lock is not Held. A test should cover these. It should check that isOn is true on the same file. It should check that isOn becomes false after the file is renamed away and replaced by a new file with the same name. It should check that isOn is false when the path is missing or the lock is not Held.